Several parts of the tree list still paint as placeholders. In the outlook paint style, parent rows and level slots ignore the group node colours, and there is no way to give each tree level its own colour. The indicator column and the footer panel are flat header-coloured blocks with no per-row cells, no focused-row mark, no frame and no footer cells. Cells under the mouse are never flagged as hot-tracked, even with aoHotTrack on. I want these drawn the way the control's users expect. Applications also need an OnGetLevelColor event to colour levels and an OnIsExistFooterCell event to choose which columns get footer cells.

Today PaintOptionalAreas treats the indicator column and the footer the same way. Each is filled with the header brush and then excluded from the clip so the rows cannot overwrite it. Nothing is drawn inside either area. There is no event that asks for a level colour or for a footer cell. The paint pass also has no say over which node counts as hot-tracked: the paint-state hooks cover selection, focus, left coordinate, top node and keyboard focus, and nothing more. The outlook style probably has no notion of group-coloured parent rows yet either. I still need to confirm how rows in that style are filled now.

I am splitting PaintOptionalAreas into two parts. The indicator fills with the header colour, then PaintIndicatorCells draws a raised cell per row (highlight top and left, shadow bottom and right) and a black triangle on the focused row. The footer goes through PaintFooter. Its frame has to use up exactly the height the layout added for the look, or the footer rows will not fit. So lfStandard gets a window frame plus a raised edge, 4 pixels in total. lfUltraFlat gets only a sunken top line, 3 pixels. lfFlat gets the sunken top line plus a raised edge. The cells are drawn only when OnIsExistFooterCell is assigned. The handler is called once per column with `exists` starting false, and each existing cell is drawn sunken inside a clip on the inner rect.

For the outlook style I am adding OutlookParent, which is true for a node with children in psOutlook, and LevelColor, which calls OnGetLevelColor with GroupNodeColor as the starting value. I considered making a new brush per level. Instead I keep a mutable optional LevelBrush, so a separate colour only exists once some level answers with something other than the group colour. That keeps the common case on the existing group brush.

The layout rules I have to pin down are these. A parent row gets an outline line in the list's colour above it, which makes its height RowHeight()+1. That outline starts at the node's own level slot, so slots to its left keep their level colours on that line too. A parent's own slot and its cells use its level colour, and its text uses GroupNodeTextColor, falling back to the font colour when that is clNone. A leaf's cells stay in the list colour while its level slots are coloured by level. With ShowGrid the outline goes away, so the cells begin at the row top.

For hot tracking I am adding a HotTrackNode entry to TPaintStateHooks and a virtual PaintHotTrackNode, matching how the other hooks work. That lets a test pick the hot node without simulating the mouse. The cell view data's HotTrack flag is set only when aoHotTrack is on and the cell belongs to that node. I am also exposing a protected CellViewData() accessor so subclasses can read the flag between BeforePaintCell and AfterPaintCell. HotTrackNode() becomes a protected accessor on the control.

The tests should check pixels at fixed points. For the outlook style: the list-colour outline line, group colour in the slots and cells, the glyph's text colour, level-0 colour overrides while level 1 keeps the group colour, and the cells starting at the row top with the grid on. For the indicator: every row's edges, the exact triangle shape (columns 4..7, heights 7, 5, 3, 1) on the focused row only, and plain header colour below the rows. For the footer: each look's frame and height, the handler's call order and starting value, and no cells without a handler. For hot tracking: a recording subclass that shows the flag set only with aoHotTrack, only on the hot node, and cleared when no node is hot.